The sound preview used by the sound settings and the first-run sound page reads the user's settings and the time from process-wide globals. It should use the same settings store and clock as the rest of the app, so tests can supply their own and nothing depends on hidden singletons.

Right now AlertSoundPreview just inherits QObject's constructor. Its play() calls AlertControlsSettings::sound() and its updateVolume() calls AlertControlsSettings::volume() with no arguments, so both fall back to the global defaults and clock. The rest of the app is moving to explicit dependencies. VantorelApp now takes a UserDefaults& and owns the Clock, and AlertOverlay takes both. AlertControlsSettings::sound is changing to take both as parameters and volume to take the defaults, so the preview has to hold them to call those functions at all.

I'll give the preview a constructor that takes const UserDefaults& and const Clock& and stores them as references, with parent last and defaulting to nullptr. The header forward-declares both classes. Const references fit because the preview only reads them. They must outlive the preview, and the app's comments say the defaults do.

Whoever builds the preview, probably the settings window and the first-run page, needs updating to pass the app's defaults and clock(). A test should check that play() and updateVolume() read from the injected defaults. It should also check that a missing sound leaves failed true and isPlaying false.